The storage code still depends on the general-purpose `Function` helper class for its database plumbing. It uses it to turn SQL errors into readable messages, to detect busy errors, to quote values and to append to the log. The storage layer should stand on its own, with its own home for error description and query helpers. The messages users see must not change.

Right now the connection code in the storage folder calls `Function::describeError` in four places. Three of them pass the driver name: the failed `db.open()` in `openReadable`, the failed table probe in `openReadable`, and the failed probe in `openChosen`. The fourth is in `reopen`, which passes only the error. The backup runner, schema verification and server copy do the same thing and also use `Function::appendLog`, `Function::q` and `Function::isBusy`. The storage code is therefore tied to a grab-bag helper for concerns that belong to storage. I'm moving error description and busy detection into an `Errors` namespace and quoting and logging into a `Query` namespace. Then I'm pointing each caller at the new names and including `storage/errors.h`, plus `storage/query.h` where it's used.

Each new function should keep the signature and behaviour of the one it replaces. That includes the optional driver-name argument that `reopen` leaves off. `Function::Myquery` still stays in use for now.

`function.h` is still included here. Whether it is still needed after the switch deserves a look. The same goes for whether the old `Function` members can go once all callers have moved.

A test should check that `Errors::describe` produces the same text as before, both with and without a driver name. It should also check that a failed open or probe still fills `reason` as it did before.